The timer plan does not yet handle the PIC16LF18313. That device has no TMR0 of the older kind, and it keeps the timer-0 flag and enable in PIR0 and PIE0, not in INTCON. A project that targets it needs timer source that runs timer 0 in 8-bit mode, with the tick as its period in TMR0H, and that tests and clears the flag where the device keeps it. Without that, the source names registers the device lacks and does not assemble. gpsim cannot simulate this device, so the emitted source itself has to be right.

The existing TimerPlan tests run over deviceRows, with a Bool for the half period. They check the timing by simulation, which rests on gpsim knowing each device. The 16LF18313 cannot go into that table, because gpsim has no model for it. So I am adding a separate test that builds the plan with BuildPlan for a row on port RA, compiles the source with CompilePlanSource into a temp dir, and fails on any message in the project's sink. It then looks for the key lines. These are T0CON1 being set, 249 loaded into TMR0H as the period, 128 written to T0CON0 to switch the timer on in 8-bit mode, the tick testing and clearing PIR0,TMR0IF, and PIE0,TMR0IE being set. Then the source is assembled through TPicSim().Assemble.

The tagged-name tests elsewhere map T0IF to "PIR0,TMR0IF" and T0IE to "PIE0,TMR0IE" for this device. So the tick should take its flag from those tagged texts and not hard-code INTCON. The test has to pin down one edge case. The older timer path corrects a running count by adding to TMR0 (the "TMR0,F" form). With a period register nothing needs that, so the test asserts that "TMR0,F" appears nowhere in the source. Since nothing simulates this device, the assembler run is the last check that every register name exists in its header.